Reparenting a node, or giving it an output bus, does not make already-playing instances that lack limiters pick them up. They should collect them at the next frame. Only the latest output-bus assignment should decide whether this is held back, so that a bare reparent leaves that state alone.

Today `RequestLimiterRebuild(bool nullBus)` marks `rebuildPending` and overwrites `rebuildBlocked` in a single call. `CZkHierarchyNode::SetParent` never requests a rebuild, and `SetOutputBus` probably does not either. A parent change has no bus to report, so any caller without a bus would have to invent a `nullBus` value and would clobber the blocked state left by the last bus assignment. I'm splitting the two concerns. `RequestLimiterRebuild()` only marks the rebuild as pending. `SetLimiterRebuildBlocked(bool)` is set from `SetOutputBus`, as `bus == nullptr`. `SetParent` now returns early when the parent is unchanged, and otherwise requests the rebuild after `ReplaceLink`. `Term` must also clear both flags, or a stale pending or blocked state survives a re-init.

The test should cover this sequence. First a pending rebuild while blocked leaves an unlimited instance with empty `Limiters()`. Then another node taking the "Effects" bus unblocks the rebuild. At the next `FrameUpdate` the instance holds exactly the engine-wide limiter, with `HeldCount()` at 1. The sound's `PlayCount()` stays 0, so the instance is collected rather than counted again.